When a write or connect is interrupted or has to wait, the code that decides between "stopped", "failed" and "keep going" is hard to follow. Connect reports a stop through a separate flag beside an error number. Each wait outcome should map plainly to exactly one result.

Today write_all handles EINTR with two conditions. The first calls host.stop_waiting() and continues if it returns false. The second tests errno again and returns Stopped. That second test reads errno after stop_waiting has run, and if that call probably touches errno, a stop request could fall through to the EAGAIN or Failed paths. I will test EINTR once, ask stop_waiting inside that branch, and return Stopped or continue from there. For the wait, I am replacing the ternary over wait_until_writable's result with a switch over all three WaitOutcome values, so the compiler can warn if a fourth value ever appears.

The same idea applies to connect_socket in the connect code. It currently returns an errno int and sets a stopped out-parameter. It should return a ConnectOutcome directly, and connect_tcp should pass along anything that is not monostate. A test should pin down three things: an interrupted writev with a stop pending yields Stopped and not Failed, an interrupt with no stop pending retries, and a stopped connect wait yields WaitStopped.